The report groups processes by their raw process names. A desktop application therefore does not appear under the name its window shows, and kernel threads break apart into groups such as "kworker". The report should group desktop applications under their desktop names, put the kernel's threads in a single "Linux kernel" group, and, on a live machine, let relief suggestions know which application is focused. A captured snapshot must never be matched against this machine's applications.

Right now runReport calls AppGroup::build with only the snapshot and the uid. Grouping falls back to process names, so a test on a captured machine finds a "kworker" key. I want build to take an identity lookup that maps processes to desktop applications, so I create a shared DesktopIdentity over a DesktopCatalog and pass DesktopIdentity::lookup(identity). The catalog reads XDG directories from the environment only when options.root.isLive(). A captured root gets an empty XdgDirs, so its processes are never tied to .desktop files installed on this host. I still pass the root and uid to the identity. Probably it resolves per-process details through that root rather than through the live /proc. I compute the uid once and reuse it.

In diagnose, LinuxRunningApps can be told about windows, and focus only makes sense on the live session. So I set o.windows from X11Windows::connect() only when root.isLive(). That call may fail without an X server, and what it returns then still needs a look. The ReportApps test should now expect the "Linux kernel" key where it expected "kworker", with each group still counting one process. It should also confirm that a captured root does not pick up local desktop names.